The buffer and stream codec routines raise their errors with bare numeric codes (12254, 12255, 12246, 12250, 11360–11370) written straight into each call. Nobody reading the code can tell what a code means, a typo goes unnoticed, and nothing stops two call sites from drifting apart. Callers and tests that match on these codes have no single place to look them up. I want every codec error code to have a meaningful name that lives in one shared place. The numeric values callers see must stay exactly as they are today.

At present every error path in the codec functions passes an integer literal. EncryptAndCompressBuffer and EncryptAndCompressStream pass 12246 to check_parameters, and the two decode entry points pass 12250. raise_compress_failed raises 12254. check_block_size raises 12255 when BlockSize <= 0. In the stream loops, each LoadDataFromStream and SaveDataToStream call has its own code from 11360 through 11368. The decode path also raises 11369 when a block header's sizes are out of range and 11370 when the decompressed size doesn't match the header. Nothing in this file says what any of these numbers mean.

There is a real hazard here. 11367 appears twice in DecryptAndDecompressStream: once in the early refusal when packed_size exceeds the remaining stream, and once in the actual LoadDataFromStream of the packed payload. That sharing is intentional, because both are "cannot read the packed block". But with a bare literal you can't tell intent from accident. The same goes for 12246 and 12250, which check_parameters uses as bases. The shared header will document them as base + 0 through + 3 for compression algorithm, compression mode, crypto algorithm and crypto mode, so an offset of 4 between the encode and decode bases is exactly what keeps those ranges from overlapping.

I'll name each code in the shared header next to kMaxDecodedBufferSize, as inline constexpr std::int32_t values in namespace kvt. That matches how the BLOB stream and internal file code are being converted at the same time, so one naming scheme covers the whole engine. I considered a scoped enum. It would force casts at every RaiseKVTError, LoadDataFromStream and SaveDataToStream call that takes an int, and it would do nothing about the base-plus-offset arithmetic check_parameters performs. Plain integral constants keep every call signature unchanged.

Names should describe the failure site rather than the number. Encode-side stream I/O gets kErrEncodeReadBlock, kErrEncodeWriteBlock, kErrEncodeWriteHeader and kErrEncodeWritePacked. Decode-side gets kErrDecodeReadBlock, kErrDecodeWriteBlock, kErrDecodeReadHeader, kErrDecodeReadPacked, kErrDecodeWritePlain, kErrDecodeFailed and kErrDecodeSizeMismatch. The parameter bases become kErrEncodeParameterBase and kErrDecodeParameterBase. The two remaining codes are kErrCodecCompressFailed and kErrCodecBlockSizeZero. Both 11367 sites will use kErrDecodeReadPacked, so their sharing is now explicit.

The values must be copied exactly. Any caller, log parser or test matching a number would break silently if one shifted. The message strings and argument lists stay byte-for-byte identical; a few calls just reflow because the longer names push past the line width. The check_block_size condition stays BlockSize <= 0 even though its message only mentions zero. This work is about naming, so I won't touch that. The rest of the engine still has literals, and the internal file code needs its own constants in the same header. Any remaining literal in this range elsewhere still needs a search.

Tests should pin the numeric value of each constant against the old literal, for example with a static_assert or a plain equality check. That keeps a later edit from renumbering one. Behavioural tests should still expect the same codes. A truncated packed payload in the decode stream should raise 11367, a header with plain_size > BlockSize should raise 11369, a size mismatch after decompression should raise 11370, and a zero block size should raise 12255. A bad compression mode should raise 12247 on encode and 12251 on decode, which checks that the base-plus-offset scheme survived.